On SQLite, the stock-flow table carries two goods indexes: one by goods and period, and one by goods, warehouse and row. The warehouse reports only need a single goods-first index that covers both the period and the warehouse. New SQLite account sets should get that one combined index. Account sets made by earlier builds should have their two old indexes replaced by it the first time they are opened. PostgreSQL keeps its two separate indexes. This matters because the reports' SQLite queries name the index they read through, and old sets must answer the same way new ones do.

Today ensureReportDefinitions walks kReportIndexes. Each entry pairs a current index with at most one older name it replaces. If the creation script defines the current index and the set lacks it, the function creates it, drops the single old name if it is present, and counts one replacement. The SQLite report query for a goods filter reads DETAILBILLFLOW INDEXED BY IX_DETAILBILLFLOW_GOODSPERIOD. I want it to read through IX_DETAILBILLFLOW_GOODSPERIODSTORE instead, and that one index takes the place of both IX_DETAILBILLFLOW_GOODSPERIOD and IX_DETAILBILLFLOW_GOODS. One old name per entry is therefore not enough.

Rather than add a second entry pointing at the same new index, I'll let the replaces field hold several names separated by blanks. The drop loop then splits that field, skipping empty parts so that "" still means no predecessor, and drops each old index that exists. The index is still counted once, however many indexes it drops. On PostgreSQL the script does not make the combined index, so the existing `indexes.contains(name)` guard skips the entry and leaves its two separate indexes alone. The comment on ReportIndex should say this. The INDEXED BY clause in the report code and its comment have to change to the new name. The price-history index ensure routine is moving toward the same engine-specific layout, so I'll keep its behaviour consistent.

The test for an earlier build's set should rebuild the old layout on SQLite only: drop GOODSPERIODSTORE and recreate GOODSPERIOD (GOODSID, YYYYMM) and GOODS (GOODSID, STOREID, ID) as they were before. It should then check that the replacement count is 5 on SQLite and still 4 on PostgreSQL. After opening, GOODSPERIODSTORE should exist exactly when the engine is not PostgreSQL, and the two old indexes should exist exactly when it is. That pins down both the multi-name drop and the skip for the other engine.